If a user picks two measurements in the selection dialog and one of them is deleted from the database before they press OK, the protocol window should not produce a protocol from what is left. Today this case is not covered, and the window may end up with a protocol that does not match the pair, or with a report that names a different measurement than its table. The user should get a clear warning that the measurement is gone. The labels and table should stay as they were, and the report should still describe the measurement the table was computed from.

The protocol window takes a pair of assay ids from the selection dialog and loads their rows to build the table and the two labels. Between the dialog closing and the query running, the host can delete one of the assays. The query then probably returns only one row, or none. Rows are routed to labels by id (labelForAssay), so a short result can leave a label half-filled or paired with stale data. The sample in the report could also drift away from the table.

The fix is to check that the loaded summary holds both chosen rows before anything is changed. That check is holdsPair, and it is tested separately. It must be false when either id is missing, when the result is empty, when an id is -1 (a NULL id), and when the same id appears twice. Row order must not matter. When the check fails, the window shows one warning, owned by the window, and returns before touching the labels, the list or the report state. This is better than rebuilding from whatever rows came back. A protocol from one measurement is meaningless, and a silent partial update would be worse than a refusal.

To test this end to end, I first choose Серия Б's two newest measurements so there is a known 9-row table. Then, inside the selection dialog, I switch to Серия А, select all its measurements, delete assay a2 and its peaks through the database, and post IDOK. The test pins the exact warning text, the single box and its owner. It also checks that the labels and rows are unchanged.

For the report check, I press IDC_REPORT. This needs the fake host to capture the Export/ExportToOdt request, reading Sample and table1 back from the pugixml root. The captured sample must be Проба Б3, and its rows must equal the table's rows. The road driver in the selection dialog should also stop reading item data as AssayId. It should mark items by the date, time and sample text a user sees, and report both expected strings when it cannot find them.